The drawpictures tool loads Tahoma itself, from its own hard-coded copy of the Wine fonts folder. The main window and the text tests do the same thing with their own copies. The font should be found and loaded the same way everywhere, so that one fix or path change reaches every tool and test.

Right now drawpictures has a local loadFonts() in its anonymous namespace. It builds paths under /usr/share/wine/fonts/ for tahoma.ttf and tahomabd.ttf and calls QFontDatabase::addApplicationFont on each. It reports success only if both ids are non-negative, and because of the `&& ok` order it still tries the second file after the first one fails. The main window keeps its own TahomaFolder constant for the same folder, and the language tests register tahoma.ttf by hand. So the same path sits in several places. I'll make drawpictures call the shared fnLoadTahoma() from common/Tahoma.h instead, and drop the local function along with the QFontDatabase include, which nothing else here uses.

The error path stays as it is: on failure main still prints "the Tahoma fonts are missing" to stderr and returns 1. Before I rely on that, I need to confirm the shared loader also requires both the regular and the bold file, as the old code did. If it doesn't, I need to decide whether that matters for the pictures this tool draws. A test should check that the loader returns false when a file is absent and true when both are present.